The long-document search tests cover spreadsheets, Word documents and PDFs, but not e-books. An EPUB whose keyword sits at the very end of a long text should be found by a search. A conversion stopped by a limit should keep the text made before it and name the limit. Nothing checks this for EPUBs today.

The test file runs each entry of kKinds through the same piecewise path. The cartridge's converter writes text into the cache in pieces, the Context kreller's engine searches it in pieces, and the test checks that a keyword at the very end is found and that a hit limit is reported. ODS and DOCX go through office_text_convert and PDF through pdf_text_convert. An EPUB is a zip that office_text_convert probably also handles, so I add an epub row with LongKind::Epub using that converter, and extend the header comment to mention e-books.

Building a long EPUB needs more than one zip member: probably a mimetype, a container and OPF file, and the chapter content. The existing ZipOfDeflated helper only writes a single part with its local header at offset 0. I am therefore splitting it into a ZipEntry record with its own offset, an EntryHeader builder, and a CentralDirectory writer that counts the entries. The one-part helper stays as a thin wrapper over these. The generator for LongKind::Epub still needs to be written against them. The test should show that the final keyword is found and that a stopped conversion keeps its earlier text and names its limit.